Some parts of the program should load only when they are actually used, instead of always being linked into the main executable. The platform layer has no way to load such a part from the program's own folder and look up its functions. If a part cannot load, the program should get a one-line reason rather than crash later.

Today the platform header covers things like starting, waiting for and closing processes, but it has nothing for loading code at run time. I want a small handle type that a caller gets back from one load function, plus a typed lookup for plain extern "C" names. I am keeping the raw handle private and letting only the loader build one, so callers cannot forge a handle or unload it. Modules stay loaded until the program exits, which is why the function pointers handed out can be kept. The lookup returns null for a missing name rather than failing.

On this host the loader finds the program's folder through /proc/self/exe, not the working directory or argv[0], so where or how the program was started does not matter. It binds every name with RTLD_NOW, so a missing symbol stops the load with dlerror's text instead of killing the program on its first call. Tests should check three cases: a missing file gives a failure message, a module with an unresolved name fails to load, and an exported name resolves while an unknown one gives null. Other hosts probably need their own implementation, and the build has to link the dynamic loader library.